The crash-window tests kill a run, and then a resume, before every call they make, so their cost grows with the number of calls. The card fixture holds more files than these tests need. The card should be smaller so the suite runs quicker, while each test still kills the process at a meaningful number of points and every trial ends in one verified roll.

The fixture's SetUp writes a 70000-byte A001C001.MOV, a 3000-byte A001C002.MOV in DCIM/100, and a SOUND.WAV. Each test first counts the calls in a clean run (runCalls) or resume (resumeCalls), then repeats the whole offload once for each call, killing it before that call. Every extra file adds calls, and each call adds a full trial. The second clip probably adds little coverage that the first clip and the WAV do not already give. Dropping it still leaves two files in flight, so calls can still interleave, which is the case the "order of calls vary" comment covers.

With fewer files the call counts fall, so the sanity floors have to fall as well, or they fail on a correct run. I am lowering runCalls from above 30 to above 20, and resumeCalls from above 20 to above 15. I am not dropping the floors entirely, because they still catch a fixture that has stopped exercising the copy path. The rule that nearly every kill must land stays as it is. After the change I will rerun both tests and check the printed call counts, to be sure they clear the new floors with some margin.